When files and folders are recovered from an exFAT volume, they come out stamped with the time of recovery rather than the times recorded in their directory entries. This applies to single-file recovery, folder recovery and the bulk recovery of found entry sets. FAT recovery already keeps the original modification and access times. exFAT should do the same. The times should honour the per-stamp UTC offset and the 10 ms part that exFAT records. A folder's times should survive the files written into it afterwards. Users sort and judge recovered data by date, so lost timestamps make the output much less useful.

In RecoverExfatSets, each found set that is not a folder is converted with ExfatSetToEntry, but only its LongName is kept. The file is then created under the folder FolderMaker builds and filled by WriteFile. After that nothing touches its times, so the output gets whatever the filesystem gave it on write. The FAT paths already go through ApplyOutputTimes / ScopedOutputTimes with FatEntryTimes. exFAT stamps differ in two ways. They carry a 10 ms refinement, and they carry a UTC offset byte whose bit 7 says the low seven bits are a signed quarter-hour count. So exFAT needs its own conversion, ExfatEntryTimes, rather than reusing the FAT reader. I expect that conversion to live with FatEntryTimes in the output-times code, and TUndelete's file and folder recovery to pick it when the drive is exFAT.

In this file I keep the whole TMidEntry instead of only its name. After a successful WriteFile I apply the entry's times to out.Path(). A failed write gets logged and left alone.

Folders are harder, because every file created inside a folder bumps its modification time again. RecoverFolder can rely on a scoped setter that fires on exit, but here folders are made lazily by FolderMaker while the files are processed in set order. There is no single moment when a given folder is finished. So I stamp all folders in two passes over the sets after the loop ends. For that, FolderMaker needs a lookup that returns the folder it actually made for a path, and nothing if it made none. Calling Make again would create folders that never held anything, which is why I avoid it.

Edge cases come next. Two sets, one in use and one deleted, can name the same path. The existing entry decides what the folder holds, so it should decide the times as well. I walk the in-use sets first, then the rest, and keep a set of paths already done so the first match wins. The folder's own path is its parent's names plus its own long name, converted with SystemToUtf8 so the key matches how FolderMaker stores names. This needs checking against how Make builds its keys. Names are joined with "/" in both places.

Tests should cover ExfatTime against a fixed non-UTC zone. A valid offset must be applied both east and west, including the sign in bit 6. With bit 7 clear the stamp must fall back to local time. Hundredths must carry into seconds, and a value of 200 or more must be dropped. Impossible dates such as 30 February must be rejected. Tests should also check that an entry without exFAT facts is read as FAT.